The comparison step does nothing yet. Every item keeps the skip action, so a preview plans no transfers, shows empty counts, and the run reports the tree as never judged. The saved record of the last run is never consulted either. I want the upload, download and two-way sync methods to decide per item what to add, update, delete or skip. They should honour delete-obsolete, fast sync and the chosen conflict policy. Server-only hidden files such as .htaccess must survive an upload. The preview needs accurate totals, and exclusion patterns applied afterwards should update it.

Today buildFileList only moves the profile through the building and built states and returns false. Every item is left at its default skip action, so a run transfers nothing. Because the return value is false, the caller never treats the tree as judged, which also keeps the snapshot from being saved. The snapshot has load, unload and getSnapshotInfo, but nothing calls them during comparison. So nothing can tell a deletion on one side from an addition on the other, or see which side changed since the last run.

I plan to keep one walk per method, selected from syncMethod(). Anything that is neither the upload nor the download method string falls back to two-way. Each walk runs with the snapshot loaded and unloads it afterwards. That matches the snapshot's contract that the record is held only while comparing or saving. Before judging, I remove the folders named by runtimeExclusion() from every root. Their listing failed, so anything planned below them would rest on guesses. I read the profile settings (deleteObsolete, fastSync, conflictAction) once into a small rules struct, since the editor may replace them mid-run. All three methods then share the helpers for deletion tests and conflict handling, rather than scattering ad hoc checks through three lambdas.

The edge cases drive most of the rules. The local scan skips dot-names, so for anything at or under such a name an absent local side proves nothing. Without a guard, upload with delete-obsolete would delete the server's .htaccess every run. A missing local root likewise means nothing was listed. Under fast sync the remote side is never listed, so items the record knows take their recorded remote date and size, and a remote deletion is never inferred. A recorded size of -1 means the side was already absent last time. In that case two-way sync leaves the item alone instead of deleting the other side.

A conflict is a change on both sides against the record. It maps to UpdateLocal, UpdateRemote or Skip through the same table in every method, even against the method's direction. When there is no record, possibleSame decides, and two-way compares exact dates. An invalid date, such as from a dangling link, decides nothing. Download without delete-obsolete filters local-only items out of the tree before judging them. That means the fast-sync remote side must be taken inside the filter, and the root, which is never filtered, takes it in the judging pass.

The summary also has to exist. refreshSyncSummary counts added, updated, deleted and skipped items, and bytes from the side being copied. It resets each folder's subtree count before its descendants add to theirs, which depends on the walk visiting parents first. Changing the conflict policy after a preview should re-settle only conflicted items and refresh the counts, without a rescan. Exclusion patterns applied after the fact need a whole-path, case-insensitive wildcard match with * and ?. I use an iterative matcher with a single backtrack point, so long star runs cost no recursion. Children are removed from last to first so the indexes still to visit stay valid. buildFileList then returns true only if the run was not cancelled and every root exists locally.

Tests should pin down several cases. Upload with delete-obsolete must keep a remote-only dot file. Fast sync must plan no remote-based deletions. Two-way sync must skip an item whose record holds the absent side as -1. Each conflict policy must produce its action, and changing the policy afterwards must update the counts. The wildcard match must ignore case and handle star backtracking. A cancelled build must return false, and the summary bytes must add up.